A storm smoke cloud set stronger than a full tint, with a smoke_alpha above 256, comes out with the wrong colours. Its channels overflow and spill into each other and into the alpha. A very large setting can also overflow the fade arithmetic itself. A strong cloud should show as its plain colour at full tint.

StormSmoke::Draw fades the cloud with age. It computes alpha as (smoke_alpha × (smoke_timeout − age)) / smoke_timeout in int and passes that strength to drawStormSmoke. The renderer scales each colour byte by (byte × strength) >> 8. Once the strength goes past 256, a channel exceeds 255 and carries into the next channel and into the alpha byte. The int multiplication can also overflow for a large smoke_alpha. I'll do the product in int64_t and then hold the result at 256 with std::min before narrowing back to int. I cap at 256, not 255, because 256 is the full tint: each channel comes out as exactly its byte. The existing early returns stay as they are: no draw when smoke_timeout is 0 or less, and no draw when alpha is 2 or less.

A test should start a cloud at smoke_alpha 512 and check that every drawn vertex carries the plain tint colour with full alpha. It should also confirm that a faded cloud still draws nothing.